Buttons never show their labels. A button with a caption draws its frame or images and picks the right label colour for the hover state, but the text itself never appears, so every button looks blank. Labelled buttons should draw their caption in the chosen colour. The caption should follow the button's label justification (centred, right-aligned or left-aligned) and be centred vertically. It should shift slightly when the button is pressed, as the frame does. Callers should be able to give a button its own font, and a sensible default should apply when they don't.

Right now `ButtonWidget::DrawContent` works out whether the button is pressed (`IsButtonDown() != mInverted`) and draws one of three looks: the framed look when there are no button or down images, the down image, or the normal/over image. Each look ends by calling `g->SetColor` with `COLOR_LABEL` or `COLOR_LABEL_HILITE` and then returns. Nothing ever writes `mLabel`, because the drawing context could not hold a font. That is no longer true: `Graphics` can now take a font and draw strings, and `Widget` is getting centred-line, coloured and word-wrapped text helpers on top of that. So the button should draw its own caption.

I'll give the button an owned `Font* mFont` and a virtual `SetFont` that stores a `Duplicate()` of the font passed in. Keeping a copy means the caller's font can go away without leaving the button holding a dangling pointer. The destructor stops being defaulted and deletes the font. If no font is set, I create a default `SysFont` ("Arial Unicode MS", size 10) the first time a non-empty label is drawn. I don't create it in the constructor because the widget manager, and so the app the font needs, is probably not attached yet at that point. The app comes from `mWidgetManager->mApp` when it is available and falls back to `gQuorAppBase` otherwise. A button with no label never gets a default font, and a hidden draw returns before any font is created. The header needs the member, the `SetFont` declaration and a forward declaration of `Font`.

Placement follows `mLabelJustify`. With 0 the label is centred as `(mWidth - width) / 2`, with 1 it is right-aligned at `mWidth - width`, and any other value leaves x at 0. The baseline is `(mHeight - GetHeight()) / 2 - 1 + GetAscent()`. I compute this once before the looks branch and call `g->SetFont(mFont)` there. Each look then draws the string after its colour is set. The framed look offsets the text by one pixel in x and y when pressed. The down-image look always uses that offset. The normal/over image look draws without it. When there is no font, the label is empty and x and y stay 0.

Tests should check the x position for each justification value on a known font width and the vertical baseline formula. They should check the one-pixel pressed offset in the framed look and in the down-image look, and that the label colour still follows hover. Other cases: a default font is created only when a label is present, `SetFont` keeps an independent copy so the button still draws after the caller deletes its font, and setting a new font replaces the old one without leaking it.